When the web server runs with a bearer token, every route demands it, including the console's own page. A browser opening the console cannot send the token on that first page load, so the console never shows up. The console's page holds no data itself, because its later data requests carry the token anyway. It should be possible to mark such a route in the web config so that plain page fetches work without the token. Everything else stays behind the token, and unauthenticated requests should not reveal which paths exist.

Today start_request checks the bearer token right after the origin check, before it parses the path or looks up the route. Any request without a matching Authorization header gets 401 at once. Only after that does it percent-decode the path, answer 400 if decoding fails or the path contains '?', and answer 404 if no route matches. To exempt a route I have to know the route before the token check, so the parsing and the lookup must move ahead of it. The config needs a boolean "public" key, which should be refused if it is not true or false. Route_Table::load has to carry that flag onto the Route as open(), and I'll keep a plain field on Web_Route_Config.

The risk in reordering is that 400 and 404 would then come back before 401, which tells an unauthenticated caller which paths exist. So I compute whether the path is well formed and look up the route, but I don't act on either yet. A request passes without the token only when the route exists, is open, and the method is GET or HEAD. Any other request that lacks the token still gets 401. The 400 and 404 answers come after that, for callers who are authenticated or whose request is open. A malformed path just leaves the route null.

The test should mark an echo route open and start the server with a token. A GET on it should reach the handler. A HEAD should also reach it and get the handler's own 405, not a 401. A POST to the same route should get 401. A different route, an unknown path and a malformed path such as one with %00 should all get 401 too.